A couple of spots in this server source file are laid out differently from what the project's formatter produces. One is a one-line function body and the other a wrapped co_await call in the accept loop. Anyone running the formatter gets unrelated churn in these spots. Bring them in line with the configured style without changing behavior.

SetCloseOnExec has its whole body on one line, and the async_wait call in AcceptLoop is wrapped with its argument aligned under the opening parenthesis. The project's formatter, probably clang-format with a fairly wide column limit, wants a different layout. It puts short function bodies on their own lines. It also breaks after the equals sign in the structured binding so that the co_await expression fits on one continuation line. Until the file matches, every formatter run touches these lines and adds noise to unrelated reviews.

The fix is whitespace only. The fcntl call with F_GETFD and FD_CLOEXEC and the async_wait with wait_read and as_tuple(use_awaitable) stay exactly as they are. I'll take whatever the formatter emits rather than hand-tune a third layout. No test can check a layout change. The existing build and test suite just need to keep passing, along with a formatter check reporting the file clean.